When a practice pass wraps, the engine pauses mpv for a hold and then releases it in two ways. The hold's UI timer releases it, and a separate thread armed with the hold's end time unpauses mpv directly. This second path must be stood down before every pause, stop, seek or cancel, and it changes mpv's pause state outside the UI thread's own record of properties. That is a lot of machinery and risk for a small gain in timing. A hold should end one way only, through the UI timer, and the tests should still pin down how long the pause lasts.

Today MpvPractice::hold starts m_hold and also records m_releaseAt as now plus m_holdDueMs, and exposes it through releaseAt(). MpvEngine::holdForPass reads that time and arms a TimedRelease. Unless a pause is wanted or the engine is stopped, that release calls MpvHandle::unpauseFromAnyThread from its own thread when the time comes. Because of this, releasePass, pause, stop and cancelPending all call disarmRelease first. If the thread has already fired, disarmRelease notes "pause" as "no" so the handle's known values catch up. So there are two ways out of a hold, and a guard is needed at every point where our own code touches pause.

That is the cost I want to remove. Every new place that pauses or seeks has to remember to call disarmRelease. The known-property bookkeeping for pause depends on a thread that writes to mpv without the UI thread knowing. The member order also matters: m_release sits after m_mpv so that it stops first. Keeping only the UI timer means holdEnded emits released, releasePass writes pause "no" through the normal path, and the handle's record stays consistent. I accept the trade-off that a busy UI thread makes the pause longer by however late the timer fires. The existing debug line in holdEnded already logs that lateness, and its comment should now say so plainly instead of claiming the engine's thread released mpv on time.

Several things change together. I drop m_releaseAt, releaseAt() and the chrono include from MpvPractice. In MpvEngine I drop m_release, disarmRelease and its call sites, along with the include of mpvrelease.h. I drop unpauseFromAnyThread from MpvHandle. TimedRelease itself probably has no remaining users, so its header and source can likely go, but I still need to check the build files and any other includes. The guard in releasePass, which checks isLoaded, !pauseWanted and !stopped, stays as it is.

In this test file, holdReleaseRunsOnceWhenDue has nothing left to test and goes, along with the atomic and chrono includes. pauseCountsTheSilenceBeforeALateWrap can no longer measure against releaseAt. Instead it should check that the practice is holding right after wrapsHeard, and that holdLeftMs() is at most holdMs and more than holdMs minus 200. This keeps the 200 ms allowance while counting down from the remaining time rather than up from a timestamp, and it still shows that silence already heard shortens the pause.